The new-definition dialog opened with F4 gives the user no hint of which language goes where. Someone adding an entry can easily type the French word in the word field and the English meanings below, or the other way round. The dialog should say plainly which language belongs in which field, for example "Word in English, definitions in French".

Today Session::addDefinition calls dialog4 with only the four out-parameters: word, first, second and third. The dialog therefore has no idea which languages the session is using, and it can only show empty fields. The session already holds src and dst, so the fix is to pass them as C strings. dialog4 gets two more parameters, wordLanguage and definitionLanguage. I give both a default of nullptr so that other callers of dialog4 still compile, and when they are missing the dialog shows no language line. The dialog's own body still needs to build and draw that line. I'm not putting the hint in the title, because the title is probably shared with other dialogs.

The test opens the dialog with F4 and closes it with Esc. That leaves the word field empty, and addDefinition returns without storing anything when the word is empty, so session.results should not change. It then checks that the screen at the last key contains "Word in English, definitions in French". That pins down both the wording and the order, word language first and definition language second.